The main window's sample picture does not match its designed box. It sizes itself to the sample plus a one-pixel frame. It should take the designed 4342 × 2010 twip place with a sunken border, and the whole sample must still show inside it.

Today the Canvas constructor moves the surface in by `border` on each side. It then fixes its own size to the surface plus twice the border. The main form passes the default border of 1 and only positions the canvas at the designed top-left, so its width and height come from the sample alone. The designed box works out to 289 × 134 pixels. The sample is 288 × 130, so with a two-pixel sunken border the sample plus border is wider than the box. Forcing the box size would cut off a column. Scaling the sample or thinning the border would change what the design asks for.

So I'll give Canvas an optional outer size and place the surface at an offset clamped between 0 and `border` on each axis, whatever room the outer size leaves. The fixed size becomes the outer size expanded to the surface, so the sample is never cut. An invalid QSize keeps today's behaviour, so the zoom views don't change. In the main form I'll compute the designed place once and use it for both the size and the position, with border 2. The header comment should say all this. A test should pin Picture2's geometry to the designed rect and the surface to 288 × 130. It should also check that the surface lies wholly within the canvas rect.